The event document class is named CVudazezDoc in model/VudazezDoc.h. The name is unclear and says nothing about what the class holds. It should carry a plain name that says it is the event's document. Every test and view that uses it should then read clearly, with no change in behaviour.

In the consistency-check test, a fake Window implementing IConsistencyWindow holds a reference to the document. The test fixture also owns a CVudazezDoc by value, and the test includes model/VudazezDoc.h. I am renaming the class, and its header, to EventDocument. For this file that means swapping the include, the Window constructor parameter, its member reference, and the fixture's document member. I considered a using-alias that keeps the old name alive. I chose a clean rename instead, because a lingering alias would keep the confusing name in circulation.

The rename reaches other places too. ObjectEditView and RecordEditView, the record dialogs, static members such as IsValidMapScale and kMaxMapScale, the UI test harness, and the variations, listings and clipboard tests all need it. I still need to search the project for any remaining uses. There is no new behaviour to pin down, so the existing tests, this one included, should simply build and pass unchanged.